The web interface only shows its real pages when the caller has supplied the front-end files at start-up. Otherwise every page request gets the placeholder "no assets" page, even though the built binary already carries those files. When nothing has been supplied, the server should serve the files built into the program. Files a caller does supply should still take precedence. The pages should also tell the browser to run only the server's own scripts, load resources only from the server, and refuse to be framed. That keeps the interface confined to what it ships with.

Today StaticFile takes a shared lock on assets_mu, copies the assets pointer and, if it is null or empty, returns kNoAssetsPage. The only thing that ever fills assets is SetAssets, so a server started without that call can only show the placeholder. Neither the placeholder nor a real file response carries a Content-Security-Policy header. The program already has its files built in, probably exposed through EmbeddedFiles() in command/assets.h as name/data pairs. So the gap is just that nothing reads them.

I want a single accessor, CurrentAssets, that StaticFile uses in place of the direct read. It first checks under the shared lock whether assets have been decided and returns them if so. If not, it takes the unique lock, checks again, copies the embedded files into an Assets map, and stores that map. I'm tracking "decided" with a separate assets_set flag that SetAssets also sets. That makes the rule explicit: a caller who calls SetAssets, even with an empty map, gets exactly what they passed. An empty map keeps the placeholder, not the built-in files. Building the embedded map lazily, and not at static initialisation, avoids copying the files for servers that install their own. It also sidesteps any ordering question with however the embedded table is initialised. If SetAssets runs after the fallback has already been built, it simply replaces it.

The policy goes in one constant, kPagePolicy, and is set on both the placeholder and the normal file response. It is strict: 'self' for scripts and connections, no objects or frames, no framing by others. There are two exceptions the interface needs. Styles allow 'unsafe-inline' because the component library writes theme variables into a style element at run time. Images allow data: because image responses are displayed from their base64 body. I still need to check whether the not-modified branch between the lookup and the final response should carry the header too; it probably should not matter for a 304, but it deserves a look.

Beyond this file, command/assets.h and the build step that embeds the front-end have to exist and link into this target. Tests should cover several cases. Without SetAssets, index.html should come back from the embedded files. After SetAssets with a custom map, that map should be served. After SetAssets with an empty map, the placeholder should appear. The Content-Security-Policy header should equal the constant on both the placeholder and a normal file. Concurrent first requests should all see the same embedded map.